When a table is walked to prepare a declaration, the marks on its rows are written in groups of a fixed size, each group its own statement. Each batch should instead be marked with a single statement. The write must also check that the rows the walk's filter selects in the batch's range are exactly the rows the walk saw. If a row appears that the walk did not note, the batch should fail with the existing "data changed" error and leave the table untouched, rather than carrying on with marks that no longer match the files.

Today `MarcasPorTramo` takes only the connection, the table, the mark values and the code column. It collects rowids and codes in `pendientes_` and writes them `FilasPorCambio` (200) rows at a time. It uses a statement built by `sentencia(filas)` that takes each row's code from `v.column2`, with `lleno_` prepared for full groups. Each statement matches only the rowids it was given. Nothing compares them with what the walk's filter would select now, so a row added or changed between reading and marking goes unnoticed. A batch of `FilasPorTramo` rows also costs several statements.

I will give the constructor the walk's `SentenciaSQL` filter and prepare one UPDATE per batch: the filter's condition plus `rowid BETWEEN ? AND ?`, with the code coming from an SQL function registered on the connection. The function looks up each rowid in the noted, rising list, trying the next expected entry before a binary search. A rowid that is not in the list throws `db::DbError` with `ErrorDatosCambiados`. The shared batch state lives in a `shared_ptr` because the connection keeps the function after the writer goes away. `NOT INDEXED` keeps the engine visiting rows in rowid order, so the fast path usually hits. An empty filter text must leave just the rowid range.

The error number and message move into this header so that `preparaDeclaracion` and this code share one text. `escribeTabla` must pass its `filtro`. A test should mark noted rows 1 and 3 while leaving row 2 (another declarant) and row 4 as they were. A second batch noting 1 and 4, with row 3 also selected by the filter, should throw the data-changed error and leave the table unchanged.